The NetworkManager management backend is built straight into the program on Linux. It should instead load from one of the program's own shared libraries. That library must be found the same way the imaging service is: beside the program or in its private library folder, never through the system search path.

Today DefaultImagingLibraryNames holds all the lookup logic. It reads /proc/self/exe, and if the program path has a parent it lists the library beside the program. When VELMORA_BIN_TO_PRIVATE_LIBDIR is defined, it also lists the library in the private folder relative to the program. It never adds a bare name. The file name "libvelmora-imaging.so" is a constant inside the function. The Windows version does the same with "velmora-imaging.dll" beside the program. The management code needs this exact lookup for the D-Bus services library, but I can't reuse it while the name is hardcoded.

So I am moving the body into OwnLibraryNames(file), declared on Environment, on both platforms. DefaultImagingLibraryNames becomes a one-line wrapper. MakeSystemBackend then calls LoadedNetworkManagerBackend with OwnLibraryNames(kDbusServicesLibrary). I'm not copying the path code into management, because the run-path and sanitizer reasoning would end up in two places. The header comment moves to the new function, and it should note that the private folder applies on Linux only. If readlink fails, the list comes back empty, just as before. Tests should check the order (beside the program first, then the private folder), that no bare name appears, and that the imaging names stay the same.